Two keyboard annoyances in the markup editor. On layouts where '/' needs Shift, Ctrl with that key does not toggle a comment, while Ctrl+'?' on a US layout does. Also, after I close the class-name list with Escape, it pops up again on the next letter I type. The comment shortcut should follow the '/' key on any layout, and a dismissed list should stay closed.

is_comment_key accepts Key_Slash or Key_Question under is_name_key, but refuses Slash whenever Shift is held. Where '/' is a shifted key, Qt probably reports Key_Slash with Shift, so the shortcut fails there. Meanwhile Ctrl+Shift+'/' on a US layout reports Key_Question and fires although no '/' is typed. Matching Key_Slash alone, with Shift allowed, ties the shortcut to the key that types '/'. Tests should cover Ctrl+'/', Ctrl+Shift with Key_Slash, and Ctrl+'?' not firing.

open_list(classes_only) runs as the user types and reopens whenever completion_at reports a class name, so Escape gets undone by the next keystroke. I open from typing only when the caret is at most one character past at.prefix_start, the first letter of the name. Tracking an "escaped" flag would be heavier. The explicit open path passes false and keeps working mid-name. The header comment needs the same note. A test should type a class name, press Escape, type on, and see no list.